Deleting a day's data or wiping all diary data currently returns success once the records are freed. Nothing ensures those frees have reached the disk, so a crash or power cut soon after can bring deleted entries back. Both operations should be on disk before they report success, matching the diary's other mutating operations.

DeleteDay gathers every record position for the day across the record kinds, sorts them, and returns FreeRecords(blocks). DeleteAllData gathers every indexed record whose kind lies between kEntry and kThumbnail, leaving out kWeatherList and position 0, and frees those the same way. Both report success as soon as the headers are rewritten. The block store is being moved to ordered writes with explicit sync barriers. Sticky-note deletion, attachment edits and entry colours now pass their results through Durable. These two delete paths still skip that step, so a freed record may never reach the disk.

I pass both results through Durable, the same as the other call sites. That gives one sync per logical operation, not one per FreeRecords call or per block. Durable gets the FreeRecords result so that a failure stays a failure. I still need to check that Durable does nothing harmful when the result is false and that it reports a failed sync. A test should show that after DeleteDay or DeleteAllData returns, a reopened store no longer indexes the freed records.